The trend form's "Source" graph holds a point for every sample of the recording. Long recordings therefore redraw slowly and use a lot of memory there. The time diagram already avoids this by drawing only what the pixels can show. The trend chart should behave the same way, without changing how the trend fit's sample times look.

Right now TimeDiagramView owns a timediagram::Envelope and a FillVisible slot connected to beforeReplot. Before every full redraw, FillVisible does one of two things for the shown x range, with one sample of margin on each side. If that range holds no more than twice as many samples as the axis rect is wide in pixels, it puts in the raw samples. Otherwise it puts in each column's min and max, alternating their order. The trend form sets every sample on source_ once through SamplePoints(rec, true), so it has none of this. Copying the logic into the trend form would duplicate it, so I'm moving it into a reusable QObject owned by the chart. That object connects itself to beforeReplot, and Refill becomes Rebuild plus Fill.

The trend graph uses float-rounded times, probably so they match the fit. The helper needs an option to round each time through float. Reading the range from the graph's key axis, and capping the sample count at Samples.size(), guards against mismatches. Tests should cover three things: the raw path at or below 2×columns, the min/max pairs above it, and float-rounded keys when the option is set.